When Make Dictionary From File is given a word list with no usable words in it, the user should be told so plainly. "Your word list contains no valid words." needs to appear in a box in front of the Make Dictionary dialog and owned by it, with no progress dialog showing, and pressing Enter must dismiss it. After that the attempt counts as failed: no new dictionary exists or is listed, no temporary file is left, and the dialog stays open so the user can pick another file. Today this case is not pinned down, so the box can end up somewhere the user cannot see or answer it.

The dictionary dialogs test already covers checking what was typed, cancelling in each stage, the uniqueness reminder and the Select Dictionaries list. All of those run under a RecordingPresenter, which records message text and never puts a real box on screen. That is why nothing checks where the "no valid words" box lands or how it is answered. The work runs behind a progress dialog, and a box raised from that work can probably come up behind the progress window or be owned by the wrong window. Recorded text cannot show that. The companion dialogs test is gaining a case for the progress dialog giving way to a box its work raises, and this test is the user-level view of the same thing.

So the new case, wordListWithoutWordsIsSaidInFront, installs a real gui::QtMessagePresenter through ScopedPresenter. It fills in the file and dictionary names, calls makeDictionary, and meanwhile waits with whenReady until visibleMessageBox() finds the box. Once it appears, the test records the box's parentWidget and text. About 700 ms later it checks whether a gui::ProgressDialog child of the dialog is visible, then presses Return on the box. I want the box's owner to be the dialog itself, not whatever window happens to be active, and I want no progress dialog to be visible at that moment.

Cleanup has to be robust. If Return does not close the box, makeDictionary would never return and the test would hang. A 300 ms fallback therefore notes answeredByKey = false and calls hide on the box, which ends its exec. I use hide rather than close because a close could be refused. The box is held in a QPointer so that the fallback sees null if the key already destroyed it.

There are two word lists, and both must fail the same way. One has lines that are plainly not words: numbers, and a line with a space in it. The other is generated junk made of every byte value that std::isalpha rejects. I make it by stepping i*7919 mod 256 over 20000 iterations, which covers control bytes, punctuation, high bytes and newlines in a scrambled order. That tests the reading and cleaning path against odd input as well as the message. After the box, the test requires MaintenanceOutcome::kFailed and text that, simplified, starts with the expected sentence. It also requires that lexicons/nowords.lex does not exist, that listedWords reports -1, that no temporary files remain, and that the dialog is still visible. The header comment at the top of the file gets a clause describing this behaviour.

The production side probably needs the presenter's owner choice and the progress dialog's handling of a box raised mid-work to change. Those live in other files, and I still need to check that the make-dictionary path routes its message through the presenter while the progress dialog is in place.

Separately, dictionaryFieldRefusesOtherCharacters types into the combo's lineEdit directly. Its companions in the main-window test now send keys to the field widget rather than its inner line edit. I am doing the same here: I clear the line edit, send "my.words{1}_x-y z!" to dictionaryCombo() itself, and compare currentText against "mywords{1}_x-y z" with two beeps. That goes through the combo's own key handling the way a user's typing does, so the filter is checked where keys actually arrive.